The command-line tool can only report something as an error, with nothing in between. Problems that should not stop a command still need to reach the user: as a prefixed stderr line in human mode, and inside the single JSON object when --json is given, without being mixed up with the error.

Today Output can only report hard failures through error(). That writes "vq5100ctl: " plus the text to stderr in human mode. With --json it fills error_, and finish() puts that into the final object next to exitCode and ok. There is one error slot and no place for several non-fatal notices. Using error() for them would be wrong: it could overwrite a real error, and it would make the report look like a failure even when the exit status is 0. So I'm adding warning(). In human mode it writes to stderr with a "warning:" prefix after the program name. In JSON mode it appends to a QJsonArray member, and the header needs to include QJsonArray for that.

finish() should add a "warnings" key only when the array is not empty. That keeps the JSON of runs with no warnings unchanged. Warnings must not change ok or exitCode. A test should check three things: several warnings keep their order in the array, the key is absent when there are none, and human output carries the prefix on stderr. The callers, probably the config-file and log handling, still need a look to see what they should report as warnings.